Every Kestrune window uses the same working folder, SID_UP, directly under the temporary folder. A second window, such as the one an update restarts, can therefore disturb or delete the first window's database. Each window should keep its working files to itself, and closing one window should remove only that window's files.

The test helper WorkingFolder() returns the temporary path plus "\SID_UP", one fixed folder for every process. CheckClosesAndRemovesWorkingFolder only asks whether that folder is gone after close. Once each window has its own folder, which depends on a change in the application that probably still needs doing, the helpers must take a process id. I'll add WindowTempFolder(process_id), which gives "Kestrune-<pid>" under the temp path with the trailing backslash stripped. WorkingFolder(process_id) becomes SID_UP inside it. On close, the check should be that the whole per-window folder is gone, not only SID_UP, because leftover Kestrune-<pid> folders would otherwise build up in the temp folder. The header comments and the existing callers need updating to pass window.ProcessId().

A new test should open two windows on one copy and drop a marker file into the first window's working folder. It should then check that both windows have different process ids and each has its own folder, that both list the same rows, and that the marker survives the second window closing. After that, the first window must still fill its list again from its own files.